π is spelled several ways across the codebase: hand-typed 3.14159265f literals, local kPi constants, and a shared kPi in the synth code. The overlay test's perspective check uses the literal too. We want one standard, full-precision value of π used consistently everywhere.

In this test file, ExpectShowPerspective rebuilds the expected projection focal factor as 1 / tan(22.5° in radians). It converts degrees with the typed literal 3.14159265f. Elsewhere in the code, the same constant appears as inline literals or as file-local kPi definitions. Some of those are the same truncated literal, and one is already defined from std::numbers::pi_v<float>. The model test's ScreenFraction repeats this exact 22.5° expression. Because they are meant to describe the same 45-degree perspective, both should use the same constant.

I could hoist a shared kPi, but std::numbers::pi_v<float> is the standard's C++20 answer and needs no project header. So I use it directly and include <numbers>. The float difference from the truncated literal is tiny, well under the test's 1e-4 tolerance on m[5] and m[0]. The m[10] check against FarPlane does not involve π and stays as it is. The test should keep asserting those same matrix entries with the same tolerances. It still needs checking that every translation unit touched builds as C++20.